The average-piecework choice window, the one listing the journal date's hour records, has a fixed size. Users can't enlarge it to see long work names or many rows. Its "Итого" amounts also appear as raw numbers, not formatted as money the way other money columns should read. The window should be resizable, with its size kept between openings, and the totals column should show money properly.

Today TForm135's constructor calls setFixedSize(1060, 420), so the grid of hour records stays locked at that size no matter how many rows or how wide the "vid" texts are. The "summ" column is declared with only a name, title, width and right alignment, so it falls back to the grid's default number display. The same pattern is being fixed across the neighbouring journal and timesheet windows. I want this one to behave like them, not stay the odd fixed window.

I'll include windows/ui/Remember.h and replace setFixedSize with ui::Resizable(this, 1060, 420). 1060×420 stays the starting size, and the window presumably remembers what the user sets. For the totals I'll pass the visible flag true and ui::Shown::Money to the "summ" column rather than formatting in SQL, so sorting and the value handed on by Button5Click keep the numeric data. A check should confirm the dialog opens at 1060×420, can be resized and reopens at the saved size, and that "summ" shows money formatting while the price per hour passed on is unchanged.